Camera and scanner imports hand the new picture's name around through the shared program state. The timestamp is written into `stampname`, and `nameImport` then rewrites that same field with the free name it finds. Tests have to read that leftover field back to learn what was saved. The name should belong to the import that made it, so that importing stops leaving state behind and naming can be used without the whole main window.

In `CameraWindow::savePicture` today, `state.stampname` is set from `stampname()`. After the transfer, `nameImport(main_, ...)` reads that field, replaces it with the unique name from `uniquename`, and returns a bool. The path is then built from `state.stampname` again. The only reason `ProgramState` is non-const here is this field, and the Twain acquire path and file import do the same kind of thing with `stampname` and `importsrc`. I am going to keep the stamp in a local, pass it to `nameImport`, and build the path from the name it returns. An empty return means the name was refused, and the user has already been told. With that done, `model` can become a const reference.

`nameImport` gets the `ModalSeam` rather than `Main`, because all it needs is the message. The Twain helpers `scanInto` and `keepScan` have to pass the stamp along, and the JPG path is better derived with `withextension` from the returned scan path. Tests that read `main->state().stampname` or `importsrc` need another way to find the saved file: probably from the picture's stored `imagefile`, checking that its stem is 8 characters long and that the thumbnail shares it, or by scanning `TEMP` for the native file.